Cropping, mirroring and the half turn each allocate a second full picture and copy into it. On large scans this doubles memory and costs time. Crop and these orientation changes should work on the picture's own pixel block. A crop that makes the picture smaller should also give the spare memory back where possible.

An in-place crop packs the cut's rows at the start of the existing block. After that, the header still describes the old size. So I need a helper in the DIB allocation code that rewrites biWidth, biHeight, biSizeImage and LineBytes for a smaller picture. It must not reallocate, because deldib still has to free the block at its original size. Today newdib and deldib own the block. Where LibData2 is at or above kOwnMappingFrom, the block is its own mapping, and MappedLength gives its length.

For those blocks I can madvise MADV_DONTNEED the whole pages past the rounded-up new biSizeImage. That returns memory without a munmap that deldib would trip over. Rounding must go up to a page boundary so that no page the picture still uses is dropped. If kept is not less than the mapping length, there is nothing to release. Blocks that are not their own mapping simply keep their memory. This needs sysconf, so unistd.h comes in. Tests should check that in-place results match the copying passes pixel for pixel, with zero padding. They should also check that deldib still works after the picture has shrunk.